Several functions return an int status code, and callers can drop that code without any warning, so a failed read, write or decode can go unnoticed. Every such status should be checked at compile time. Declarations should also be wrapped consistently within the line-length limit.

I am marking the status-returning functions [[nodiscard]] across the codebase: the byte and marker readers and writers, `build_line_plan`, `wsq_reconstruct`, `wsq_encode_1` and the local decode helpers. `wsq_decode_mem` already carries the attribute, but its declaration's first line runs past the width the other headers keep to. Its continuation lines also do not line up under the opening parenthesis. I am only rewrapping it to match the rest, so its parameters, default `DecodeLimits` and documented -22/-23 failures stay the same. I prefer the attribute to a wrapper or exception type because it keeps the existing int codes and call sites. Callers that ignore a result will now warn, so each one needs a look to decide whether to propagate the code or discard it explicitly. Runtime behaviour does not change. A test should mainly confirm that the build stays clean with warnings treated as errors.